A few test lines run past the project's line-length limit, mostly long expected GIF error messages and one assertion loop with a long streamed message. These lines get in the way of the formatter check and are hard to read. They should be rewrapped to fit, with no change to what any test asserts.

In the PictureError test, the first EXPECT_EQ holds the whole expected message on one line. That message is the "Obj0 (GIF): the picture … cannot be shown: GIF: the LZW code size is 9, above 8" text, and it makes the line overrun. The line just below it is already broken after the `+` concatenations, so only this one needs fixing. Other test files have the same kind of overrun: a GifDamageNote expectation, a WriteFile call and a `leftOut` string in the media warnings test, and a one-line `for` loop with a long `<<` message in the GIF object test. In the faults test I also add `<vector>` to its includes. That file probably uses a vector that is currently reaching it only through another header.

The simplest fix is a line break where clang-format would put one: after the first argument, or after `=`, or before a loop body. I am not splitting the string literals into adjacent pieces, because then a search for the full message would no longer find it in the tests. Each assertion has to compare exactly the same text as before. The existing tests are the check on that, and they should pass unchanged.